The compiler driver keeps its per-run state as a loose set of file-scope globals. These include the exec, startfile and include prefix lists, the multilib, multiarch and sysroot directories, the requested print flags, the help and version flags, the input file count, the pass-through option vectors and the spec-expansion scratch state. Nothing owns these values, so they cannot be reset between runs and any file can change them. I want each group to sit behind one owner that can be cleared. The -print-*, --help, --version and -v output must stay exactly as it is now.

Today the print-request code in this file reads bare globals pulled in through driver-state.h. Examples are driver_exec_prefix, exec_prefixes, startfile_prefixes, linker_name_suffix, multilib_dir, multiarch_dir, target_system_root, target_sysroot_suffix, target_sysroot_hdrs_suffix, multilib_os_dir, a `requests` struct, help_requested, version_requested and n_infiles. Each is a definition that lives somewhere else. The flat header gives no idea which subsystem owns which value. Nothing can put them back to their starting state either, so a second driver run in the same process, or a test, inherits whatever the last run left.

The underlying problem is that state is grouped by accident of history instead of by owner. The path code already holds the three prefix lists and the sysroot and multilib strings. The option handlers fill the pass-through vectors and offload targets. The spec expander holds its own obstack and argument vectors. I am splitting state along those same lines into accessors. search_paths() returns a search_state that has a reset() which clears the three lists and default-constructs itself. spec_state() returns the expansion state, with a reset() that frees the temp bindings and drops the arg storage. There are also cmdline(), info_requests() and compare_debug_run(). Each accessor returns a reference to a static object in its owning file.

I prefer a function returning a reference over an `extern` struct. It gives one place to swap or reset the object, and a future lazy setup would not force another pass over every caller. I could have passed a context pointer through every call, but that would spread through the spec functions and option callbacks, which have fixed signatures. The accessor keeps this change mechanical.

In this file the only work is replacing each global read with its accessor form and dropping the driver-state.h include. The rest of the logic stays as it is. The order of the print requests still decides which one wins. file_name and prog_name still come from global_options(). The ld lookup still tries VORQ_INSTALL_PREFIX "/bin/ld" plus the suffix before falling back to a search for "ld" plus the suffix. The "." and empty-string fallbacks for null directories are kept. The sysroot is printed only when target_system_root is set, and the suffix is printed as empty when it is null. The nested accessor calls make some lines long, but they are cheap and I would rather keep them than add locals that hide the source.

Elsewhere, every file that included driver-state.h now needs the narrower headers, such as driver-steps.h, driver-cmdline.h and driver-paths.h. Every use of spec_obstack, command_args, response_file_args and the compare_debug pair has to move onto its owner. The definitions of the old globals have to go so that nothing can link against them. Whatever previously freed these lists at exit should probably call the new reset() methods instead, and I still need to check that.

For tests, I would run -print-search-dirs, -print-file-name, -print-prog-name=ld with and without a linker suffix, and -print-multi-directory, -print-sysroot and -print-multi-os-directory, and compare the output byte for byte with the current driver. --help, --version, and -v with no inputs should still exit 0. I would also check that calling search_paths().reset() and spec_state().reset() between two in-process runs leaves no prefixes or temp bindings behind.